Building with GCC 12 produces -Wrestrict warnings in the code that formats point lines ("X… Y… Z…") for the corridor dump and a similar point writer. These fail or clutter warnings-as-errors builds. The warnings should go away, and the text written must stay byte-for-byte the same.

Inside the per-bound loop, flineCorridorDump builds each line as one long expression. It starts with the literal "X", then uses operator+ to join the temporary strings from fixed() for Para[i], bound[i] and 0.0 with " Y", " Z" and "\n", and adds the result to bnd. GCC 12 has a known false positive here: when a literal is combined with a temporary std::string, the inlined insert path triggers -Wrestrict. The code is correct, but the compiler flags it.

I could silence the warning with a pragma, but that hides real problems too and ties the source to one compiler. Instead I will call bnd.append() directly with each piece in the original order. That never creates the literal-plus-temporary combination, and it also skips the intermediate string. The second point writer, writePoint with fixed6, builds the same kind of line and needs the same fix. Other files may use the same pattern and still need a look. A test should check that the dumped BND text and the lines written by writePoint are unchanged for known inputs.